Callers that already have a brallocator_s of their own, embedded in a struct or living on the stack, cannot point it at a VoStringAllocator arena. Today the only way to get an arena-backed node allocator table is to have the arena allocate a fresh one. Callers want to fill an existing table, so arena-backed lists and trees need no extra arena allocation for their allocator.

Right now arena_table asks the arena for sizeof(brallocator_s) bytes. If that succeeds, it sets alloc to arena_node_alloc, free to the no-op arena_node_free, and context to the arena pointer. Both node functions and arena_table are static, so nothing outside this file can build such a table. I will pull the three assignments out into a public VoStringAllocator__initNodeTable(table, arena) and declare it in the header. The header comment says nodes come zeroed from the arena and are never freed one by one. arena_table then becomes a thin wrapper: it allocates, and only if the allocation is non-null it calls the new function.

I prefer this over exporting arena_node_alloc and arena_node_free, because callers would then have to wire up the context cast themselves. A test should check three things: a caller-owned table filled this way hands out zeroed nodes from the arena, its free does nothing, and arena_table still returns null when the arena allocation fails.